Rise and set times in the reports are counted in hours from local midnight using one offset for the whole day. On a day the clock changes, any event after the change appears an hour off. Each time should be shown on the clock actually kept at that moment.

Today a day's report counts hours from a local midnight read with a single assumed offset. The header only offers OffsetHoursAt for a given instant, so when the zone's offset changes partway through the day, events after the change stay on the offset that applied at midnight. I plan to declare HoursOnOwnClock(zone, midnightUT, assumedOffsetHours, hours). It turns the hours into an instant, midnightUT + hours/24, looks up the offset in force then, and shifts the hours by that offset minus the assumed one. If midnightUT or hours is not finite, it returns hours unchanged.

I prefer this to having each caller redo the offset arithmetic, because the rise/set helper and the other reports can then share it. A shifted time can land before 0 h or at 24 h or later. This helper does not clip it. Callers such as RiseSetOnOwnClock should treat such a value as belonging to another day. Tests should cover a day with a clock change: an event before the change keeps its value, and one after it moves by the size of the change.